When pages are rendered from the command line without attending (an unattended round), the published site only gets graph-by-graph pictures if each-graph saving was requested. If the site's template asks for a picture per graph beside each whole page, for narrow screens, that request is ignored. Each published page also lacks the web screens' documents. Unattended rounds should honour the template and carry those documents, the same as interactive rounds do.

PageRender builds its PublishState from the command line. After pushing a page onto round_ and publishing the whole-page image, it returns early unless publish_.saveEachGraph is set. That means the per-graph crops from GraphCropsOf are only written when the user passed the each-graph option. The interactive path in PageImages is changing so that a site template asking for graph pictures makes it write both the page image and the graph crops. The command-line renderer would then produce a site whose template refers to graph images that never exist.

I'll call SiteAsksForGraphPictures(programFolder) once in the constructor and keep the answer in a graphPictures_ member. Reading the template per page would be wasted work. Without a template, or with one that cannot be read, the function returns false, so the current behaviour holds. The early return becomes "neither saveEachGraph nor graphPictures_". The whole-page image is still published first either way. I also set round_.back().documents from window_.Web().DocumentsOf(p), so the page data matches what BeginRoundPage now records.

A test should cover three cases. A template that asks for graph pictures yields graph images even without the each-graph option. A missing or unreadable template yields only page images. Each page's documents are filled in.